Nothing can be taken back in the main window today. A mistyped match result, a wrong knockout score or an unwanted manual team order stays unless I re-enter it by hand. The window needs an Edit menu, placed between File and "?", that undoes and redoes these edits with the usual shortcuts. It should also offer a way to start a new championship from there, without first cleaning up the old one by hand.

At present each edit runs the same way. lblDailySched_Click opens FrmMatch, mnumanual_Click opens FrmSelectMan, and afterwards DialogRefreshSequence runs and then SaveResults. CmdSecond_Click saves on every resultEntered from Frm2Round. Nothing records the earlier state, so nothing can be rolled back. I'll hold a QUndoStack on the window and build an Edit menu next to BuildMenus, inserted before the "?" menu found as MnuHelp. Its Undo and Redo actions come from the stack. Undo takes Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. Below them go a separator and a New Championship entry.

Each step stores a Snapshot of both the vars and the results file. Undo then restores what was on disk as well as the dialogs, since saving already happened and restoring only the in-memory vars would leave the file out of step. Record pushes a step from `before` to the present state, and Restore applies a snapshot. I push a step only when something changed: ResultChanged for a match, or TeamList and ManualOrderFlag for a manual order. Otherwise a cancelled dialog would leave an empty step. In the knockout dialog each entered result that changed its match becomes its own step, so `before` has to be retaken after every signal. Tests should check that an undo after one result restores both the state and the file, and that an unchanged dialog leaves the stack empty.